The playlist list operations report their result as a plain int. The codes are done, refused, nothing to do, write failed and not written. Because the return type is int, a caller can compare the result with any integer, mix it up with a count or index, or leave a case unhandled without the compiler saying anything. The column operations (setting a column's width, moving a column, showing or hiding a column) should report a proper typed outcome instead. Their behaviour stays the same. The point is that callers and tests can only ever see one of the five named results.

Today SetColumnWidth, MoveColumn and ToggleColumn return int. They return kListNothing early when the key names no column, the width is negative or unchanged, the column is hidden (iorder below zero), the clamped target place equals the current place, or a new column cannot be added (unknown label, or already at kMaxListColumns). Otherwise they pass through whatever commitListChange gives back. The codes come from an unscoped enum with int underlying values from 0 down to -4, so they turn into int silently. That is exactly why these functions can be declared as returning int.

I'm replacing the unscoped codes with a scoped enum that has the same five meanings: Done, Refused, Nothing, WriteFailed, NotWritten. A scoped enum does not convert to int, so every function that forwards commitListChange's result has to declare the new type. That forces the whole chain to change together: commitListChange, recordListChange, AddGames, createPlaylistAt, openPlaylistFile, and these three column functions. I could keep int and just add named constants, but that would keep the very weakness I'm trying to remove. The numeric values don't seem to matter, since the codes were only ever compared by name, so I'm dropping them. Callers that stored the result in an int, switched on raw numbers or tested for negative values will stop compiling. That is intended, but each of them still needs a look. The header declarations for the column functions must change to match.

The logic of each early return stays identical. Only the spelling of the returned value changes, so clamping, ordering and the undo descriptions are untouched. Tests should compare against the scoped values. For the column functions, a test should pin that an unchanged width, a negative width, an unknown key and moving a column to its current place all give Nothing. It should also pin that a real change gives Done and records the expected history text.